The shift report is slow to build. For stage times it reads every run line of the shift and then every run line of the whole baseline window, and it asks each stand's figures with a separate query. As the record grows, this gets worse. Stage times should come from figures the record already keeps per hour and per day, whenever the period allows it. The numbers must be exactly what the run lines give, including runs recorded before that bookkeeping existed. Periods that are not whole hours, and databases without the kept times, must still work.

Today `recordShiftReport` builds two `recordTestRuns` filters, one for the shift and one from `baselineFrom` to the shift's end. Both go through the run lines and produce the passed runs' stage count, median and p90. The baseline is `kShiftReportBaselineDays` days long, so the second call reads far more rows than the shift itself. It only needs the stage table, not the outcomes or Paretos. The per-stand loop also calls `recordFigureGroups` once per stand, and each call reads the shift's lines again.

I'll add a `recordStageTimes(db, period)` that returns the same `RecordStageTime` vector `recordTestRuns` would. It works only when both bounds are set, are whole hours, and `from < to`. Whole days are summed from `stage_days`, and the hour fringes before and after them from `stage_hours`, both as per-duration counts. The median and p90 are then the smallest `ms` whose running sum reaches half or nine tenths of the total, which is percentile_disc over the counts. This reads a few thousand rows per stage instead of every run. In every other case, and when the kept tables are missing or the read is refused with 42501, it falls back to the lines. I don't want a second, approximate way of computing percentiles. Exact equality with the line path is the contract.

The day and hour split has edges I need to get right. `floorDay` must round correctly for any sign. `firstDay` is the first midnight at or after `from`, and `endDay` the last midnight at or before `to`. If `firstDay >= endDay`, the period sits inside one day, or crosses a midnight without a whole day. In that case I collapse `endDay` onto `firstDay`, so the day range is empty and the hours filter takes everything in `[from, to)`. The hour predicate excludes hours inside `[firstDay, endDay)` so no run counts twice. `HAVING max(total) > 0` drops stages with nothing in them.

In the shift report I'll replace both `recordTestRuns` calls with `recordStageTimes`, and drop the now-unused `baseline` filter. For the per-stand figures I'll widen `recordStandYields` to also return passed and failed-programming counts in the same statement, then fill each stand from that one map. Stand names found only in the yields join the set, and the empty name stays out. Whether anything else relied on `addGroups` filling more fields still needs a look.

The test has to pin that the kept times equal the lines. The keeping probably comes from a schema step that fills existing runs and a trigger that records new ones, so I'll cover both paths. I'll open the schema at `kStageTimesSchemaVersion - 1`, insert 120 random runs, upgrade, insert 120 more, then add `InsertFixture`'s hostile rows. The runs use a fixed seed, two stands, mixed outcomes, repeated stage numbers and stage starts in 500 ms steps. I'll compare stage, runs, median and p90 against `recordTestRuns` over five periods: whole days, hours across midnight, a span inside one day, a single hour, and one bounded at 08:30, which must fall back to the lines.

Equality alone could hide a silent fallback, so I'll also check where the answer comes from. I'll assert the whole-day period counts more than 100 runs, which shows both halves were counted. Then I'll delete every row from `test_runs` and require the same answer for that period, since it should come from the kept tables. The 08:30 period must come back empty, confirming it really reads the lines.